The sequence that turns source bytes into a token list is repeated in three places: the application's Pass 1, a test helper named RunPass1 that copies it, and a timing benchmark that copies it again. The copies have already drifted. The benchmark builds its first Sentinel at position 0, line 0, while the others ask the reader. The tests may therefore not exercise what the application actually does. I want a single shared entry point that every caller uses, so the application, tests and benchmark always produce identical token lists.

Today TMainF::RunPass1 reads the file into a member source_ and checks its size against the int32_t maximum. It then reserves TokenList, pushes a leading Sentinel, calls reader_.Read, pushes a trailing Sentinel, and runs Lex and SliceSource. The test helper RunPass1 repeats those same steps with a local TSourceReader, but without the reserve. The benchmark inlines them too, and builds its first Sentinel as position 0, line 0 instead of taking reader.Position() and reader.LineCounter(). These are three copies of one recipe, and nothing keeps them in step.

I'll put that recipe in one frontend function, BuildTokenList(source, reporter), that returns the list, and declare it in a pass1 header. TMainF keeps the file reading and the size check, since those report through Memo1 and set ErrorFlag. After that it just assigns the result to TokenList, and the source string becomes a local. I'd rather do this than have tests construct TMainF, which would drag in a window and file I/O. The reserve hint should probably move into the shared function so the application keeps it. Whether reader_ and source_ are still used anywhere else in TMainF needs a look before I drop them.

Beyond TMainF, the test-support helper and its declaration go away, and that header includes pass1.h instead. The benchmark and the pipeline fixtures switch to the new call. Every RunPass1 call in the lexer, source-reader, directive and invariant tests is renamed. In this lexer test file, the OperatorPriorities line needs rewrapping after the rename. The existing tests already pin the behaviour down: exact SrcText slices, Sentinels at both ends, contiguous Index values after merging, and line numbers. They should pass unchanged against the shared function, which shows the application's path is the one under test.